While a deck plays, its live waveform lane scrolls, and today every frame repaints the whole strip from nothing. The strip's start time follows the playhead continuously, so successive frames never line up on whole pixels. Nothing drawn in one frame can be reused in the next, and the waveform and its beat lines shift by fractions of a pixel from frame to frame. The lane should scroll by whole device pixels on a grid tied to the track, so a playing strip only needs to paint the columns that newly come into view.

At present liveLane sets view.t0 from the playhead: D.pos plus the device offset divided by scale and pps. It sets secondsPerPixel to 1/(pps·scale). Because t0 is continuous, column x of the strip shows a slightly different time every frame. The beat lines are placed with devX(X(tk) − 0.5) rounded, and the loop edges with devX(X(loopIn)) − ox. Both are in lane coordinates, not on any time grid. So the frames cannot be shifted onto each other, and WaveStrip must paint everything each time.

I plan to put the strip on a grid fixed to the track. I compute spp once and round the continuous start time divided by spp to an integer column0, using llround into int64 because track time over spp can be large. I then set view.gridColumn to column0 and t0 to column0·spp. The picture then sits within half a device pixel of its exact place, which is acceptable. Beat lines become llround(tk/spp − 0.5·scale) − column0, which keeps the half-point offset in device pixels. Loop edges become loopIn/spp − column0, with the loop width as (loopOut − loopIn)/spp. Every value is then a function of the column alone, so a strip that moved by n columns sees the same lines shifted by exactly n. I could instead snap the existing devX-based values, but they would still depend on the lane's offset and not on the track.

WaveStrip needs the gridColumn field, a check that the kept columns' lines and loop match, and a path that memmoves the kept pixels and paints only the new columns. A test should move the strip by a few columns both ways, and check that only those columns repaint and that the picture equals a fresh paint. A change of loop or lines, or a jump wider than the strip, must repaint everything.